Several tests are meant to skip, or to do less work, when the build runs under the address sanitizer, but most of them check only one compiler's way of signalling it. Under the other compiler's sanitizer build they run anyway, although the sanitizer's shadow memory cannot fit under their address-space limits. Every such test should recognise a sanitized build, whichever compiler produced it.

Most of these tests guard their sanitizer skip with only `#if defined(__SANITIZE_ADDRESS__)`. That covers the XML budget and gate floods, the binary payload round trip, the render budget, the render memory tests and the camera-photo shape step. Only the main window test also falls back to `__has_feature(address_sanitizer)`. Clang probably signals ASan mainly through `__has_feature`, so under Clang these guards likely fail silently. The address-space-limited death tests would then run with shadow memory they cannot hold, and the shape sweep would not thin out to one shape in five.

I could copy the main window test's nested fallback into every file, but that repeats fiddly preprocessor logic in many places. Instead I'll write the detection once in a small AddressSanitizer.h header that defines VYX_ADDRESS_SANITIZER, and have every test include it and test that macro. The `__has_feature` check has to stay nested inside `defined(__has_feature)`, because a compiler without that builtin would otherwise reject the `#if`. The main window test's `kSanitized` then reduces to that single macro. Any other test that checks `__SANITIZE_ADDRESS__` directly still needs a look. To check the result, I want a Clang ASan build and a GCC ASan build to both report these tests as skipped, and an unsanitized build to still run them in full.